When a page reloads and takes back its seat with its token, the seat keeps acknowledging in the numbering of the earlier page. The new page starts counting its messages from 1, so an acknowledgement carried over from the old connection (say 500) hides the new page's own strokes from it or tells it that a stroke is taken when it is not. Commands the old page sent that were still waiting behind a recognition also get acknowledged to the new page under the old numbers. After a reload, the seat should acknowledge only in the new page's numbers. Anything the old page left waiting should still reach the new page as ink.

Today `admit` closes the old link with "resumed" and hands the seat to the new one, but `m_ack` and `m_recognizeId` survive. A page that resumes with its token therefore gets a "joined" and then changes whose `ack` belongs to the earlier page. The new page numbers from 1, so it compares its ids against an acknowledgement far ahead of them and wrongly concludes its strokes were passed over or taken. The backlog makes this worse. While a reading runs, `handle` queues commands as plain `SeatCommand`s, and `finishReading` later runs them through `run`. That sets `m_ack` to their ids and calls `strokeTaken` with the old page's ids, even though the link has changed in between.

I'll reset `m_ack` to 0 and `m_recognizeId` to -1 in `admit`, and bump a link serial there as well. Each backlog entry records the serial it arrived under. `run` gets an `own` flag: `handle` passes true, and `finishReading` passes whether the entry's serial still matches. A command that is not own must not move `m_ack` or set `m_recognizeId`. A stroke that is not own must not be named as taken either, because that id means nothing to the new page. I still add that stroke to the box. Instead of `strokeTaken` I mark `m_resend` for its box, so the new page receives the ink it never drew. Simply clearing the backlog in `admit` would be simpler, but it would throw away strokes the writer already made. Filtering by comparing ids isn't possible, because the two pages' numberings overlap.

Edge cases: a Recognize from the old link that is still waiting should still recognize, but its id must not become the acknowledgement later. A reading already in progress when the new link arrives must not hand over the old `m_recognizeId` on finish, and the reset covers that. The header needs the `Waiting` struct, the serial, and the new `run` signature.

The test should pin this down with a gated recognizer. The old page starts its ids at 500, strokes, asks for a recognition, and strokes twice more while the reading runs. The new page then admits with the old page's issued token, so `PageInk` must take a token and keep the issued one. The old link must close with "resumed", the new page must see ack 0 both before and after the gate releases, and the queued strokes must arrive as ink matching the console. The new page's first own stroke must then be acknowledged as 1, with nothing left pending.